The end-to-end panel tests reach into the main window by two different routes. Some go through typed accessors such as the status, clip, timecode, genlock or device page. Others look widgets up by their object name, and the cue-search test carries its own private template for that. The result is duplicated lookup code and tests that depend on page classes and headers they have no real need for. Every e2e test should find controls one consistent way, by the object name on a given window, with a clear failure naming the missing control.

Right now CueSearchE2E defines a protected template, control<T>(name). It calls main().findChild<T*> with the Latin-1 name, uses EXPECT_NE to check the result is not null, and streams the name into that message. shownTimecode, click, the ListBox4 lookup, the PageControl1 tab switch and the MaskEdit10 preroll field all depend on it. The other suites do the same job through typed members instead: m.statusPanel()->transportLabel, m.clipPage()->inButton, m.pages(), main().devicePage()->addressEdit, and so on. Two styles of lookup exist side by side, and the fixture is not the only place that knows the window.

So I want one lookup that takes the window explicitly, control<T>(QWidget&, const char*). It belongs where every LivePanelTest user can reach it, and the helper file's displayed(QWidget&) already calls it as a free function. Taking the window as a parameter, and not hard-wiring main() the way this template does, lets the helpers that are handed a MainWindow& work the same way. Once it exists, the private template here is redundant and would be confusing to keep. I drop it and pass main() at each call site. shownTimecode and click keep their behaviour.

Edge cases: the shared version must still fail loudly with the control's name when findChild returns null. Otherwise a renamed widget turns into a bare null dereference, so I will check that it keeps that message. The labels Label3, Label30, Label31 and Label32 keep their hh:mm:ss:ff order. In the other suites, includes for page classes that are no longer referenced can go. A header stays when a type is still named, such as RadioGroup or DevicePage, which is looked up by "TabSheet11". For tests, the existing assertions are the pin: the cue list text "00:00:25:00 CUE 002", the preroll SET, and the timecode waits. They should pass unchanged, which shows the name lookups resolve to the same widgets.